Today NSCell's state, enabled, highlighted, title, font and similar properties are public fields. Anything can write them, and the cell never finds out. That means a cell can hold a mixed state even when it does not allow mixed states, and nothing can react when a value changes. The cell should own these values and normalize state on write. The shared-styles tests still use the old fields and must keep working.

At the moment the shared-styles test writes `cell->state`, `cell->isEnabled`, `slider->isHighlighted` and `check->state` directly as plain members. NSCell is turning those members into accessors. `setState` will fold any negative raw value to mixed only when `allowsMixedState()` is true, and to on otherwise. So every direct assignment to these members has to become a setter call: `setState`, `setEnabled`, `setHighlighted`. That includes the `ButtonLikeCell` checks on the bezel image and text colour, and the `SliderLikeCell` knob check.

The subtle case is the `CheckLikeCell`. It expects "tgui-checkbox-mixed", but if I only call `setState(mixed)`, the cell stores on and the test breaks for the wrong reason. I call `setAllowsMixedState(true)` first, which is what a real checkbox would do. I don't reach past the setter to poke the stored value, because then the test would be checking an impossible state. `cell->selected` stays a plain field, since it belongs to the test's selectable cell and not to NSCell. The test should still pin the image names and colours for on, disabled, highlighted and mixed. It should also pin the raw control-state sum of 1 + 2 + 4 + 32, which now has to come through the getters.